The Stompset LV2 plug-in never learns when the user's preset file changes. The UI can tell it that the presets changed, but the plug-in ignores that message, so user presets saved after load are not recognised. It should re-read its user presets whenever the UI says they changed, without doing file I/O on the audio thread.

Right now the entry-point file hands out only the state interface from ExtensionData. The plug-in has no way to run code off the audio thread, so it cannot read the preset file when ReadEvents sees a presets-changed message. Reading it inside run would block the realtime thread. The LV2 worker extension is the standard fix. The plug-in schedules a request from run, the host calls work on another thread, and work_response brings the result back. So I export an LV2_Worker_Interface beside the state interface, with thin wrappers that forward to Plugin(handle)->Work and WorkResponse. Work catches exceptions and returns LV2_WORKER_ERR_UNKNOWN, the same way Restore handles them, because exceptions must not cross the C boundary. WorkResponse has no try block because it runs on the audio thread and should not throw. end_run is nullptr. The request payload is ignored, since only one kind of work exists.

The plug-in has to find the schedule feature in Create and keep it, and hosts without that feature must still work. The test host also needs to offer the schedule feature and drive work after each block. A test should send the presets-changed message and check that a user preset added to the file afterwards is accepted.